The History group's settings (keep history, remote repository, sync interval, sync at exit, maximum file size) are read and written by hand-rolled code. It parses numbers with its own rule, which differs from the rule the main settings use. A value such as a DWORD above INT_MAX, or a non-text integer in a registry-style store, can therefore load one way in the main settings and another way in History. History should read and write its values exactly as the other settings do. Its existing limits and trimming must stay in place.

Today LoadHistorySettings relies on a local Integer helper. It turns the stored value into text and calls toInt on it, so a value above INT_MAX fails to parse. The main settings reader does something different. It accepts the integer metatypes directly, trims text, range-checks it, and reads a DWORD above INT_MAX as the signed value it holds. History also repeats the key names twice, once for loading and once for saving. On top of that, SaveHistorySettings returns early when the store is not writable. The cause is simply that History never shared the reader the main settings use, so each copy drifted.

That reader is now being pulled into a shared field-table facility so the search, export and editor groups can use it too. History should be one more table of five key/member pairs, read and written by the same functions. The History-specific rules stay in LoadHistorySettings after the generic read. Those rules are: trim Remote, keep SyncMinutes at least 0, and keep MaxFileMegabytes at least 1. I prefer that to teaching the generic reader about clamps, because only History needs them. Trimming after the read now also touches the default Remote, which is harmless for an empty string. Reading bools as "non-zero" and keeping a text value only when it really is a string should carry over from the shared reader. I still need to confirm that the shared writer skips a non-writable store, because otherwise the early return on isWritable is lost.

A test should round-trip all five values through a store. It should check that a negative SyncMinutes loads as 0 and a MaxFileMegabytes of 0 loads as 1. It should check that Remote is trimmed and that a non-string Remote leaves the default. It should check that decimal text in a text-backed store loads the same as a native integer. Finally, it should check that nothing is written to a read-only store.